Under ThreadSanitizer or AddressSanitizer builds, our counting hooks for AudioThreadGuard replace operator new, and that replacement conflicts with the sanitizer runtime's own. The realtime tests also assert that the hooks are present. Sanitized builds should install none of these hooks, and the tests that depend on them should skip cleanly rather than fail or report misleading counts.

Today the hooks file always installs its operator new/delete replacements and always sets hooksInstalled. Only the pthread mutex interceptor and the setting of lockHookInstalled are guarded by THORNVALE_SANITIZED. A separate lockHookInstalled flag records whether lock counting is active. TheGuardCountsWhatItShould asserts hooksInstalled and expects a lock count of 1 or 0 depending on that flag. Sanitizer runtimes ship their own operator new, so our replacement probably fights with them, and counting half the events is not worth much. I'll widen the guard so that under THORNVALE_SANITIZED the file defines nothing: no allocators, no lock interceptor, no Installed object. hooksInstalled then stays false in those builds.

Once that is done, lockHookInstalled is redundant. Installing the hooks always means both kinds are present, so I'll drop the flag from the header and from the definitions file. TheGuardCountsWhatItShould then checks for exactly one lock. Both it and NeitherSideAllocatesNorLocks should call GTEST_SKIP when hooksInstalled is false, instead of asserting it. In unsanitized builds the test should still see one allocation and one lock. Any other users of lockHookInstalled still need a look.